When the edit form is open and its entry gets deleted from the main list, the form quietly picks up any row that holds the same username, password and location. That can be an undo that brings the entry back, or a duplicate that was already there. Saving then changes that row. When the list is read again from the file, the form also takes the first equal row, not the one where the entry was. An entry deleted in this run should stay gone for the form. After a re-read, the form should find the matching row nearest the old position.

Right now `followEditedEntry` runs on every row insert, remove, move, layout change and model reset. Whenever `m_editedEntry` is no longer valid, it builds an `EntryRow` from the request's username, password and location. It then takes the first equal row through `std::find` over `rows()`. The persistent index goes invalid in two quite different situations. One is that the row was deleted in this run. The other is that the whole model was reset because the list was read again. The code treats both the same. After a delete, the next insert can re-attach the form to an equal entry, for example an undo of the delete or a newly added duplicate. Then `EditRow` points at a row the user never opened.

I want the search by content to happen only after a reset. I'll keep a `m_listReadAgain` flag in the form. It is set in a lambda attached to `modelReset`, which then calls `followEditedEntry`, and it is cleared in `loadRequest`. Once the entry is found, the flag drops again. If it isn't found, the flag stays set, so later changes to the list keep looking. A delete that only invalidates the persistent index leaves the flag off, so `EditRow` becomes 0 and stays there. I considered clearing `m_editedEntry` tracking entirely on reset. But a lock or another program's change that leaves the entry in place should not throw away the user's edit target.

For duplicates I'll use a new `EntryListModel::nearestRowOf`, which takes the entry and a row to be near. I'll pass `m_request.EditRow - 1`, because `EditRow` is 1-based and still holds the last known place when the reset arrives. If equal rows are equally far away, the earlier one wins, because the comparison is strict. If the entry had already been deleted before a reset, `EditRow` is 0 and the near row is -1, so the first match is taken. The `<algorithm>` include is no longer needed here.

Separately, `EntryHistory::status()` is being renamed to `statusLine()`, so the `SaveVault` call in `cmdAdd_Click` has to follow. Tests should cover four cases. First, open the edit form, delete the entry, then undo, and check that `EditRow` stays 0. Second, reset a list holding two identical entries and check that the one nearer the old row is chosen. Third, reset a list without the entry and check that `EditRow` is 0. Fourth, an ordinary sort should still track the row.